Integer parameters of SDK-defined functions silently cut floats today: passing 2.9 where an int is expected gives 2, where Python would refuse it. I want a plain integer parameter to accept ints, bools and whole floats such as 2.0. A float with a fraction should raise "expected int, got float" naming the parameter. Some parameters need Python's isinstance-int reading and a few really do take any number, so those two readings should also be available. Separately, types that only have their own JSON conversion should work as parameter types and lists, with the usual TypeError wording, so modules stop hand-parsing arguments.

Right now `int_argument` is the only integer reading. It maps a bool to 0 or 1 and refuses an unsigned value above `INT64_MAX` with OverflowError. For a float it calls `std::trunc`, raises ValueError on NaN, and checks the 64-bit range. So `times = 2.9` quietly becomes 2. The existing test even relies on that ("int() truncates"). That is wrong for an ordinary int parameter: a fraction should be refused with TypeError, not dropped. The conductor module works around this with its own `strict_int`, which follows isinstance(value, int). Its other hand-written helpers, `agent_of`, `agents_of`, `records_of` and `phase_result_of`, exist because the primary `ArgTraits` template only knows records that have a field table through `record_of`. Types like `Agent` only have a `from_json`.

I want three readings chosen by the parameter's type. A plain integral type accepts ints, bools and whole floats, and refuses a fractional float as "expected int, got float". A strict reading takes only ints and bools and refuses every float. A truncating reading keeps today's int() behaviour for the parameters documented to take any number. I give the last two small wrapper structs holding an `int64_t`, each with an implicit conversion back to it, so a function body uses them as ints. Changing `int_argument` alone and leaving callers to cope would lose the truncating reading. A runtime flag on `arg()` would keep the reading out of the function's type, which is where the other conversions already live. The unsigned overflow check and the float range check become shared helpers, so all three readings refuse the same values.

The edges need care. `UINT64_MAX` must be OverflowError, never -1. `INT64_MIN` and `INT64_MAX` pass unchanged. For floats the range test is `d >= -9223372036854775808.0 && d < 9223372036854775808.0`, written so that a NaN fails it too. 1e19 is OverflowError for the plain and truncating readings. For the strict reading it is a TypeError, because a float is refused before its size matters. I still need to confirm what NaN gives in each float-accepting reading; the truncating one probably should keep the ValueError it raises today. A string is always "expected int, got str".

For records, the primary template should accept either a field table or a type that names itself through an `arg_type_name(const T*)` found by lookup. Both are detected by concepts, with a `static_assert` that gives a readable compile error for anything else. `record_type_name<T>()` supplies the name for TypeErrors. A non-object value reports "expected StoreAgent, got str". Decoding goes through `decode` for field tables and through `value.get<T>()` otherwise. Inside the vector traits, a record element that is not an object must say "expected list of StoreAgent, got list" and report the whole value, as `agents_of` did. Letting the element's own `from` raise would give the wrong wording.

Other code has to move with this. The conductor module drops its helpers and declares typed parameters instead: `Agents`, `Texts`, `PlanId`, the strict wrapper for ids, and an optional string for `phase_of`. `Agent` and the other record types need an `arg_type_name` where they lack a field table. I still need to review every integral parameter elsewhere and switch any documented to take any number to the truncating wrapper, since those will start refusing fractions.

Tests should replace the `2.9` expectation with `2.0` and add the refusal of `2.9` for `times`. They should also lay the readings side by side: int, negative int, bool, whole and fractional floats of both signs, a numeric string, both 64-bit limits, one past `INT64_MAX`, `UINT64_MAX`, and ±1e19. A narrower `int` parameter should go through the same path. The record messages, single and list, deserve a case too.